The web-host unit tests have grown heavier than what they protect. One native test checks that the stop probe ends an infinite search with a legal bestmove. That behaviour matters only in the browser build, and the browser build's own engine tests are the right place to check it. Two other small tests could be one, and the file carries includes and long comments it does not need. Slim the file down. It should still show that a host fed one line at a time prints what the console prints, that a bounded search runs to its limit, and that quit is reported while the host can go on.

Right now the file has four tests around the line-by-line host. The first feeds the same console and UCI lines to the console's main loop and to the host, then compares the output with the UCI time and speed fields dropped. The second sets a stop probe that says stop on its tenth call, runs "go infinite", and checks several things: the probe was called exactly 10 times, the last line is a bestmove that test::find_move accepts, nodes stay under 10 × 2048 + 2048, and a following "isready" answers "readyok". The third sets a probe that never stops, runs "go nodes 50000", and checks that the probe was asked more than 20 times, that at least 50000 nodes were searched, and that the output ends with a bestmove. The fourth checks that web_line("quit") returns false and that a later "uci" returns true with uci_mode set.

The stop-probe test is the one out of place. The probe is what the WebAssembly build uses to end a search with no limit of its own. Driving it natively with a counting lambda shows the mechanism works, but it does not show the browser build works. It also ties the test to the time check running every 2048 nodes. I'm moving that check to web/tests/engine.test.mjs on the WebAssembly build, and I'll say so in the file's header comment so a reader knows where it went. Before deleting it I still need to confirm that the JS test really checks a legal bestmove after stop.

The bounded-search and quit tests both use the same session state and are each only a few lines, so I'll merge them into one test. It runs the 50000-node search and then calls quit followed by uci inside a single test::capture. The results go into a two-element bool array, and one expectation checks that quit returned false and uci returned true. The failure message will say that the host may go on after quit. I'm dropping the uci_mode check and keeping only the return values, because those are what the host's caller relies on. probe_calls stays as a file-level counter because the remaining probe lambda still increments it.

For includes, gtest and std::string/vector are probably already brought in by support/harness.h, which the other test files in this cleanup lean on the same way. I'll keep <sstream>, although expect_same_as_console builds its input text by appending each line to a std::string. I need to build the file to confirm nothing now depends on a transitive include that isn't really there. I'll also tighten the comments so they say the same things in fewer words.

What the remaining tests must still pin down: the one-line-at-a-time output matches the console for both console and UCI sessions, a search with a node limit and a probe that never fires reaches its limit and ends with a bestmove, and quit returns false without stopping later lines from being handled.